The test helper that builds the start of a picture file for given dimensions handles ".tga", ".png", ".jpg" and ".bmp", but not ".gif". GIF files need dimension-checking tests like the other formats, so the helper should also produce a GIF header declaring width x height.

PictureHeader in this test-support header takes an extension and a width and height, and returns the opening bytes of a picture file in that format. Its comment lists ".tga" (run-length, its first packets), ".png", ".jpg" and ".bmp" (the header). With no GIF case, no test can feed the code under test a GIF that declares particular dimensions. That matters for checks such as oversized-image limits, which should hold for every format that is read.

I plan to extend the existing function rather than add a separate GIF-only helper, so tests can keep looping over extensions through one entry point. In the implementation file, which still needs a look, I will add a ".gif" branch that writes a GIF signature and logical-screen width and height. GIF stores these as 16-bit little-endian values, so dimensions above 65535 cannot be represented. The helper should probably reject or clamp those, and callers need to know which. This header only needs its comment updated to list ".gif". Tests should confirm that a GIF header declaring large dimensions is caught the same way as the other formats.